The Corpella amplifier (product id 500) can now be emulated, but nothing checks it end to end. No test finds a Corpella, starts acquisition and reads samples. The test that runs every amplifier model by its catalogue name also leaves it out. The Corpella differs from the other amplifiers: it scans several times per delivered sample and sends 24-bit conversions in 32-bit words. A regression in that path would therefore go unnoticed. I want end-to-end coverage showing that a Corpella records its selected inputs with the right rate settings and values, and that it records under its catalogue name like the other models.

The end-to-end amplifier tests cover the ECG12-family, T4N and Qlt9xx emulations. One test finds a unit with a member string and modes, starts acquisition, reads samples and compares them with the emulated sine through `SignalMv`. `EveryAmplifierModelRecords` walks a table of catalogue name, model number and input count, with entries from QX-ECG12 to QX-ECG6. It builds each model as QLTDAQ_EMULATE would, reads 50 samples of the first input and checks they are finite and not -99. The Corpella is now in the emulator's factory list as "Corpella". The amplifier base class can now write a 24-bit conversion as a 32-bit little-endian word, and `InputAmplitude` is now virtual. So the emulation exists, but this file never exercises it.

I want a dedicated test for the Corpella's own behaviour. I find it with `Member("1110", {1, 4, 4, 1})` and product id 500, then start at 250. I pin `Divider()` at 50, `DataRate()` at 4000 and `ChannelMask()` at 0x0E, which means inputs 2 to 4 are selected. After pushing 3000 scans and reading 250 samples of three channels, each value should match the input's sine. I evaluate the sine at the centre of the sample's four scans, (4s + 1.5) / 4000, because with decimation 4 the delivered value is probably the average of those four scans. Averaging a sine over a short window also lags and flattens it a little. So the tolerance is a fixed 0.05 plus a term proportional to the sine's steepness, 2π(input + 1) times `InputAmplitude(input)`. I read the amplitude from the unit rather than hard-coding it, since the Corpella may override the 10 % default. I skip the first 20 samples so start-up settling cannot cause a failure. Finally, stopping acquisition should leave the unit not sampling.

For the all-models test, a Corpella entry ("Corpella", 500, 4 inputs) needs more scans than the other models before 50 samples exist. I add a `scansPerSample` field to the case struct with a default of 1. That keeps the existing brace initialisers valid and unchanged, and only the Corpella entry gives 4. Before reading I push 50 × (scansPerSample − 1) extra scans. For the existing models that is zero, so their behaviour stays the same. I do the arithmetic in `uint64_t` to match `PushScans`. The "−1" assumes acquisition or `Read` already supplies one scan per sample. I believe that from how the other models pass without pushing anything, but I should check it against the fixture.

I also need the `EmulatedCorpella` header and a `using` declaration next to the other emulated units. The test relies on `EmulatedCorpella::kProductId`, `PushScans`, `Divider`, `DataRate`, `ChannelMask` and `Sampling` being available on the unit, and I should confirm those names in the Corpella class.

What the tests must pin down is this: the Corpella's 24-bit words are decoded to millivolts within a small error. Decimation by four yields one sample per four scans, aligned to the scan-window centre. The mask selects only the inputs the member string asks for. And the catalogue name "Corpella" yields a working four-input amplifier.